Importing a scene file should check the table before anything is replaced, and it should then write exactly the bytes it checked, not a second read of the file. The locale text reading helper only works on a path, so the import cannot split text it already holds into lines. Lines must still match what a text-mode file read gives.

Today readLocaleTextLines opens the path in text mode, decodes the whole file with the locale codec, and splits it at '\n'. It also drops one '\r' before each line end and appends every line to the caller's list. The dialog's import needs to read the file once as bytes, check those bytes and then write them, so I am moving the splitting into a function that takes a QByteArray. The path version then becomes a thin wrapper: a plain binary open, then `lines +=` the result, so callers still get lines appended and the same return value.

To match text mode, I remove every carriage return from the bytes before decoding, not only those that end a line. Once that is done, the end-of-line '\r' check is no longer needed. A trailing newline still adds no empty last line, and blank lines in the middle are kept. A test should feed in CRLF text with blank lines and check that the lines match what the file-based read returns.